Saving a general-ledger account repeats, by hand, the same new-or-existing sequence that other record types also repeat: stamp a new record, insert it and take its new id, or update an existing one by its id. The copies can drift apart. All of these records should be saved one consistent way, with no change in what gets stored.

Today GLAccount::store decides it is adding from isNew(). When adding, it sets createUser from Global::userName and createDate from Persistence::now(). It then builds a Row from kTable, kColumns, columnValues() and auditValues(). For an update it sets the key condition "glAcctID = ?" with accountId(m_f.id), calls storeRow, and on insert takes the id back with RecordId::fromDb. AmortizableItem, ReconcilingItem and AmortizationWriter carry nearly the same block. I want one templated helper over the fields struct that does the stamping, keying, storing and id assignment. Each caller passes a callback that builds its row from the already stamped fields, so per-type audit settings still fit. ReconcilingItem's audited flag and GLAccount's auditValues are examples.

A shared base class would also work, but these are plain field structs, so a template that relies on their id, createDate and createUser members is lighter. The key column, source and "what" names go into one constant, and accountId reads its names from it so the error text stays "GLAccount"/"account id". The helper treats an empty id as new, and the user it stamps should be the session's user. I still need to confirm that both match isNew() and Global::userName for GLAccount. Tests should pin down four things: a new account gets stamped and receives its id; an existing one is updated by glAcctID along with its audit row; a failed store restores m_f; and a non-numeric id is still reported under the same names.